Opening a cursor with the tail key address (-1) and a key length of 0 currently positions on the last entry. A zero-length key should mean no key, and so the first entry, whatever the address. Only the tail address with a real length should reach the last entry.

Today `ky1_cc` picks the position key by checking for `kTail` first. Any call with the tail address therefore goes to the last entry, even when `key_len` is 0. Only other addresses with length 0, or address 0, become `nullptr`, which is the first entry. That breaks the rule that no key, meaning address 0 or length 0, is an all-zero key. Under the partial-key rule an all-zero key lands on the first entry. The cause is simply the order of the checks.

I'll treat `key == nullptr` or `key_len == 0` as no key before anything else, and otherwise pass `key` straight through. With a nonzero length, `kTail` then still reaches `position`. I'm assuming `position` maps `kTail` to the last entry itself, which I need to confirm. The `shown` computation in the error branch still treats both `nullptr` and `kTail` as showing zero key bytes. I'll add a test that opens a cursor with `QRXKY_KEY_TAIL` and length 0 and expects the first record on the next read. The head-key cases should keep working unchanged.